When a click lands on a resting window and opens a popup menu, the menu does not stay open. The program's main window must keep such menus open. The chain panel's windowed test should run under the same conditions as the program, so that it exercises what users actually get.

The test fixture PanelWindowTestWith puts a chain panel in a real DocumentWindow. It already attaches a StrandedInputWatch to that window, just as the program's main window has one. The main window now gets a BackBufferKeeper beside its StrandedInputWatch, commented "a menu a click at rest opens stays open", and its constructor calls BackBufferKeeper::makeFirstBuffer. The mixer window rig also gains a keeper. This fixture has to follow along, or it tests a window that differs from the real one in exactly the behaviour being fixed.

Like the watch, I hold the keeper as a plain member constructed from the window, declared after it so it is destroyed first. The mixer rig resets the keeper before the watch, and reverse declaration order gives the same teardown here. I am not adding a makeFirstBuffer call in this fixture. Whether the real window's ordering after addToDesktop matters for these tests still needs a look. The fixture needs the header include, and the existing click tests should keep passing with the keeper in place.